The render tool caller test that checks how signals reach a running render breaks when the render's temporary file has no name. It waits for a file other than the input, plain and output files to appear in the scratch folder and grow past 100 KB. Where the file system lets the tool write an unnamed file, nothing ever shows up in the listing, so the wait fails. The test should recognise a running render whether or not its temporary file has a name.

Today `growingFile` lists the scratch folder and returns the first file that is not in the known set and is larger than 100000 bytes. The test pumps messages until that returns a non-empty File. Only then does it pick the renderer's pid: `tool.firstChild()` when the case runs through a shell, otherwise `tool.getPid()`. That depends on the temporary file being a named entry in the folder. Other tests now allow for `PendingWavFile` having no temporary path where the file system can make unnamed files. On such a system the folder only ever holds the input, plain and output files, so the wait times out even while the render runs.

Rather than listing directory entries, I want to ask the renderer process which files it holds open in the folder and check that file's size through its stat. The other tests already use `vyrtest::openFileIn (pid, folder)` this way; it gives an optional stat. I will wrap that in `rendersInto (pid, folder)`, which is true when the open file exceeds 100000 bytes. This also ties the check to the renderer itself rather than to any large file that happens to be in the folder, so the known-files exclusion is no longer needed.

The catch is ordering. I now need the pid before the wait, but when the tool runs through a shell the child may not exist yet, and `firstChild()` then probably returns 0. So I make `renderer` a lambda that is evaluated each time, and the wait checks `renderer() > 0` before calling `rendersInto`. The old `ASSERT_GT` on the pid goes away, and `ignores` and `kill` call `renderer()` as well. The test should still pin that the signal mask matches the launcher's setting and that the exit code is as expected.